From Python, the survey mesher gives no control over how the core rows under the ground thicken with depth; it should take a depth growth factor, with 1.1 as the default and 1 meaning every core row is a core cell, and its documentation should describe this. Separately, Python users who invert with a coarser parameter cell cannot see the grid the inversion actually works on, so they cannot build or inspect starting and reference models on it. Expose that grid from Python, for a given mesh, survey, optional topography file and cell choice ('auto', 'mesh' or a width in metres).

Today the Python `mesh_for_survey` binding fills a `SurveyMeshOptions` from cell, depth, padding, growth, margin, top, topography and grading, then passes an optional io. The options struct evidently has a `depth_growth` field that the command-line mesher can set, but Python cannot reach it, so core rows always follow whatever the struct's default is. The docstring also says nothing about how rows below the relief are sized in the case where no electrode needs finer cells.

For the mesher, I add a `depth_growth` keyword defaulting to 1.1 and assign it into the options. I place it after `grading` and before `io`, so positional calls up to `grading` keep their meaning; only someone passing `io` positionally would be affected, which is unlikely. I extend the docstring: otherwise the core rows are core cells through the ground's relief and 4 below it, then each `depth_growth` times the one above, with 1 meaning every core row is a core cell. I leave validation of the factor to the options code rather than duplicating it here; that still needs a check that a value below 1 is rejected somewhere sensible.

For the grid, the inversion already builds a parameter grid via `quelby::parameter_grid` from the header I now include, taking the streams, the mesh, electrode x positions, the highest ground, a `ParameterCellChoice` and electrode z positions, and returning something with a `.mesh`. Rather than reimplementing the coarsening in Python, I call that same function so the exposed grid is exactly what the inverter uses; any other approach would drift. The ground comes from `read_topography` with the mesh's nodes, and when no file is given the air cell list may come back empty, so I fill it with zeros of length `nx` before `highest_ground`. I run it inside `with_streams(streams_or_default(io), ...)` like the other bindings so messages go to the caller's streams.

The `cell` argument needs careful parsing. None or the string 'auto' keep the automatic kind; 'mesh' maps to a default-constructed choice, which I believe means using the mesh itself — worth confirming that the default kind really is the mesh one. Any other string raises a ValueError. A number must be positive and finite; the test `!(width > 0)` also catches NaN, and `std::isfinite` catches infinity. A value that cannot be cast to double will raise pybind's own cast error, which is acceptable. I should make sure `<cmath>` or an equivalent include is present for `std::isfinite`.

Other pieces likely need updating: the Python stub or type hints for both functions, any Python-level documentation listing the API, and the invert binding's docs that mention `parameter_cell`, which should point users at this grid. The docstring says models for `quelby.invert` with `parameter_cell` live on this grid, so that claim must hold.

Tests should pin down that `mesh_for_survey` with `depth_growth=1` gives uniform core rows and the default grows them; that `parameter_grid` with 'mesh' returns a mesh equal to the input; that 'auto' and None agree; that a numeric width yields cells made of whole mesh cells of that size under the electrodes; that a topography file changes the result consistently with the inversion; and that bad strings, zero, negative, NaN and infinite widths raise ValueError.